The CLI tests only check that the help mentions a fixed, hand-kept list of options. That list can fall behind what the parser accepts, so a new option could go missing from the help without any test noticing. `--instructions` and `--family` are now coming, and `--quick` is to be allowed with `--instructions` as well. The usage error for a lone `--quick` has to say that. The help test should cover every option the parser knows, each written together with the value it takes.</reasoning_effort>

Right now HelpAndVersion loops over a literal set of strings: "--load FILE", "--benchmark", "--save FILE", "--json", "--help" and "--version". It checks that each one appears in the help output. That set already leaves out "--quick", "--repeat", "--save-run", "--report" and "--compare". It will also drift whenever an option is added. The parser is getting a table of option specs, CliOptionTable(), which gives each option's name and value_name. It also starts rejecting unknown options. So the honest test is to go through that table and look for "name value_name", or only the name when value_name is empty. This pins "--repeat N" and "--compare FILE..." as written in the help. It also pins "-h", which the table lists as its own entry. A table that is more than a list of names catches a help line that names the option but gets its argument wrong.

In RefusedWithUsageAndStatus2, the expected message for a bare "--quick" changes to "--quick goes with --benchmark or --instructions only". The parser's error string has to match it, which still needs checking where the --quick pairing is enforced. The help text itself will probably need entries for any options the table gains, such as --instructions and --family, or this loop will fail.